The main-window test suite has grown into many small slots, and each one builds its own Window and loads a records file just to check a handful of behaviours. Related checks are spread out: row clicks and the navigation buttons sit apart from the number box, and the Tab handling of the record text sits apart from the saving checks on the same small file. I want these folded into fewer slots, grouped by the file and window they share. Every existing assertion about navigation, the number box, saving and Tab or paste behaviour must still be made.

Right now the suite has four separate slots in this region. `clicksKeysAndButtonsShowRecords` loads `m_many`, clicks row 7, presses Down, drops an unsaved edit by re-clicking the current row, and walks the `Command2_0` to `Command2_3` buttons. `savingRebuildsTheRowOrRefusesTheText` loads `m_three` and checks saving and the refusal message about `子字段`. `theNumberBoxJumpsAndFiltersKeys` checks the empty box shows "0", then loads `m_many` and types into `text3`. `tabMovesTheFocusOutOfTheRecordText` loads `m_three` again only to check Tab, Shift+Backtab and pasting a tab character.

The cost is mostly duplication. Two pairs of slots build the same window over the same file, and keeping them apart means repeating that setup and scattering checks that belong together. The companion test file is being regrouped the same way, with the find-dialog texts, keys and tab order folded into the slot that already opens the find dialog on `m_five`, so I want this file to follow the same shape: one slot per window and file, with the steps running in a sensible order.

I pair by file. The navigation steps move to the start of the number-box slot, right after `w.load(m_many)` and before the `type` lambda, so the box's pre-load "0" check still runs on a window with no file. The Tab checks move to the end of the saving slot, which is renamed `savingRebuildsTheRowOrRefusesTheTextAndTabLeavesIt`; the number-box slot becomes `clicksKeysButtonsAndTheNumberBoxShowRecords`. I am not inventing a shared fixture or helper. Merging the bodies keeps each step readable in order and matches what the other file does.

The merged order brings edge cases. The navigation walk ends on row 1 with record 0 shown, so the number-box typing now starts from there rather than from whatever row a fresh load shows; I need to check that none of the later `type` expectations assume a different starting row. It also leaves whatever focus the button clicks set, but the `type` lambda calls `box->setFocus()` first, so that should not matter. In the saving slot the Tab step no longer runs on freshly loaded text. It follows the refused saves, so I compare against the literal "HEA" that I expect `text2` to hold at that point instead of capturing a `before` value; I have to confirm the preceding steps really leave that text there. Focus also matters: after the fake message-box calls, `text2` must still accept focus, so I set it explicitly before pressing Tab.

Nothing outside these slots should need to change. The `Window` helper, `displayOf`, `m_records` and the other data members stay as they are; only the slot bodies and names move. The assertion that the fake message box's first call mentions `子字段` stays where it is, ahead of the Tab checks, so the later paste does not disturb its index.

The tests should still pin down everything they did before. Clicking a row shows it and updates the number box; Down moves to the next record; re-clicking the current row drops unsaved edits; last, next, previous, first and previous again land on rows 120, 120, 119 and 1 with the right text. Tab leaves the record text unchanged and moves focus away, and Shift+Backtab brings it back. A pasted "a\tb" keeps its tab. The number box still filters keys, and clearing it and moving focus to `text2` puts back "12".